When a command loads a location, its stored units, amino basis and breeds replace whatever I passed on the command line. So `--energy-unit`, `--weight-unit`, `--cost-unit`, `--amino`, `--male-breed` and `--female-breed` are silently ignored whenever a location is loaded. Options I type explicitly should win over the location's stored values. I also want a short note saying which option overrode which location value, so the result is never a surprise. When I don't give an option, the location's value should stay as it is.

Today `applyModelOptions` copies `energyChoice`, `weightChoice`, `costChoice` and `aminoBasis` from `ModelOptions` straight into `model.settings.units`, and it picks breeds through `chooseBreed`. These options are plain ints, so nothing records whether the user typed a value or it is just the default. A location loaded afterwards probably rewrites those settings, and the command-line choices are lost. The root cause is that "given" and "defaulted" look the same, so I cannot reapply only what the user asked for.

I'll make the four unit fields `std::optional<int>`. `applyModelOptions` then uses `value_or(0)`, so the first pass sets 0 for any option not given. I'll also add a second step that callers run after the location is in force. It only touches an option that was given and differs from the current value. It writes a note to a caller-supplied `std::ostream` and then assigns the value. I considered calling `applyModelOptions` again instead, but that would reload breed data and force every unit to its default over the location's values, which is the opposite of what is wanted.

For readable notes, I'll look each value up in its `Choices` table (`kEnergyUnits`, `kWeightUnits`, `kCostUnits`, `kAminoBases`) and fall back to the number when no entry matches. `aminoBasis` is an enum, so it goes through an int temporary and is cast back. Breeds are strings, so "given" means non-empty. I'll resolve them with `findBreed` and skip a negative result, since an unknown name was probably already reported by the first pass. I'll also skip a breed equal to the one in force. The breed note prints the location's breed as an index, not a name. That is acceptable for now.

Elsewhere, the `ModelOptions` declaration and its CLI11 bindings must switch to optionals, which still needs a look. Every command that loads a location must then call the new step. Tests should pin down four things. A given option that differs overrides the location's value and prints the note. An absent option leaves the location's value untouched. A given option equal to the location's value prints nothing. An unknown breed name changes nothing.